Live playback, the note preview and the test scale don't wait the same time per note. At the default tempo reference of 15, songs play faster than their written tempo, and 21 gives no interval at all. One timing rule is wanted, with 15 playing the nominal tempo, so what a user tunes on the test scale is what playback plays.

Today RealTimeInterval returns R(R(seconds×1000) / (1 + 1/(21−K))) and an empty optional at K = 21. Each caller patches the result in its own way. dlgSet::CalcTenpo skips setting the timer when there is no value and clamps to 1 itself. KeyEntry::PreviewMs falls back to the raw rounded milliseconds. So the callers disagree. Even at the default 15 the divisor is 7/6, so a sixteenth at tempo 120 gets about 107 ms instead of 125 and songs run fast. I'll replace it with PlayIntervalMs, which always returns a value. It clamps K into 0..kMaxKT and scales the divisor by its value at 15. I keep the arithmetic in integers as ms·7·(21−K) / (6·(22−K)) so exact halves still round to even. The result is floored at 1.

Both callers then become a single call. TestNoteInterval's comment should point at the same rule, and its body probably needs a look. The playback benchmark should use it for its schedule. The worked table in the tests needs new k0/k15/k20 values: nominal at 15, 49/44 at 0, 7/12 at 20 with 87.5 rounding to 88. The tests should also pin that 21 behaves like 20, −3 like 0, and that a tiny duration gives 1 ms.